The receiver dialog handles the radio protocol as a bare integer. Model protocols, the protocol selector's item data and the enable/disable logic all pass untyped ints, so any integer can slip in where a protocol is meant. The dialog should work with a proper protocol type, so that mix-ups are caught at compile time, while behaviour stays the same.

Right now CRecDlg::Protocol() returns the combo box's current data as an int, and ApplyProtocol compares that int against kProtocolNone, kProtocolNetwork and kProtocolCiv. Initialise looks up the model's protocol with findData on a plain value. Since the protocol is becoming a scoped or strongly typed enumeration in the shared model definitions, I change Protocol() to return that type, casting from the combo's int. I keep storing ints in the QVariant item data instead of registering the enum as a metatype. Ints survive QVariant round-trips without extra setup, and findData compares by value, so Initialise has to cast the model's protocol to int before the lookup. A mismatched variant type there would silently give index -1.

Callers of Protocol() elsewhere probably need a look, as do the places where items are added to protocol_ with their data. Those must still insert ints, or findData will stop matching. A test should check that each model's protocol selects the right combo entry, and that COM and address are enabled correctly for None, Network and CI-V.